The test helpers are scattered and duplicated. The query fixture header declares its own record, file and window helpers. The store fixture declares another `Entrada` and a differently shaped `Registro`. The main-window fixture keeps the modal-window waiting to itself. The fakes also sit in a separate folder. I want a single shared set of these helpers that every test suite can use, so the copies stop drifting apart and new tests have one place to look.

Today the query fixture header declares `Fila` and the `PrintTo` for `QString`. It also declares `Entrada`, `Registro(const Fila&)`, `LeeFichero`/`EscribeFichero`/`EscribeAlmacen` taking a `QTemporaryDir`, plus `CierraVentanas`, `SinVentanasQueden` and `Ejecuta`. The store fixture separately declares `CarpetaTemporal`, `BorraCarpeta`, `Existe`, `Entrada` and a five-string `Registro`. So the same namespace holds two `Registro` shapes and two `Entrada` declarations. `VentanasTest` hides `EsperaModal` as a private member and exposes `EnModal`/`EnEditor` as protected, so only that fixture and the fixtures derived from it can wait for a modal dialog. The cause is that each suite grew its own helpers. I want them in shared support headers: `support/ficheros.h`, which the store fixture already includes, and a window-side header.

I'll make the file helpers take plain path strings rather than a `QTemporaryDir`, because store tests work with string paths. Callers like `VentanasTest::Bytes`, `Pon` and `Crea` then pass `tmp.filePath(...)` or `tmp.path()`. I'll keep only the five-string `Registro`. The frequency field of `Fila` never reached the record anyway, so `Registro({7.1, "-", ...})` becomes `Registro("-", ...)`. `Fila` itself is still needed by `Crea`/`EscribeAlmacen`, so it has to live in a shared header, probably `ficheros.h`. `EnModal` becomes a free template that any fixture can call. `EnEditor` goes away, and the editor tests call `EnModal<frmCreaModi>` directly. The fakes' includes move to `support/`. `PrintTo` has to land somewhere shared too, or failure messages lose their quoted text. The existing byte-for-byte expectations stay the same, and the suites should compile and pass unchanged.